The sync between a leader and its followers accepts too much. The leader adds any address that pings it to its follower table, until the table is full, and runs every command it receives, whatever the value. A follower computes its clock offset from the times a pong carries back, whether or not it sent that ping. A single timeline with a new session is enough to take a follower over. Followers should join the leader before they are served. An optional secret file, shared by every machine in a show, should be supported. Values out of range should be ignored, and logging should not flood.

Today `receive` switches on the message kind. A Ping from any address goes into `m_followers` under `from.describe()`, up to `kMaxFollowers` of 256. A Command goes straight to `runCommand`, which calls `requestRate`, `requestSeek`, `requestLoop` or `requestStep` with the value unchecked. A Pong from the leader's address passes its own `message.t1` into `m_offset.add`. A Timeline with a new session resets the session state and is accepted at once. Datagrams from anyone but the leader are dropped without a word. `log` is static and writes every line to the developer log.

The weak points follow from that. Because t1 comes back from the wire, the follower cannot tell an answer to its own ping from any other pong, so the offset can be skewed. One host can fill all follower slots. A NaN or out-of-range rate, a negative seek, or a loop that is already set each still starts a change that the leader then publishes. One odd timeline is enough to switch sessions and clear the measured clock.

My plan is a join step. The follower sends a Join, and the leader answers with a Cookie. Pings and forwarded commands carry that cookie. I want the socket to hand the leader only pings and commands whose cookie is true, so `receive` can rely on that and stay short. If `secretFile` is set, `DatagramSeal::fromFile` loads it before the socket starts, and `start` fails with a message naming the file. Pongs are matched by a nonce drawn from `m_nonces`, which is seeded from `std::random_device`. The t1 comes from my own record in `m_pings`, which is capped at `kPingsAwaited`, and a pong with an unknown nonce counts for nothing. The follower table moves into `SyncFollowers`, with a limit per host and a limit in total, and each refusal is logged. Ordering moves into `SyncSequence`, whose Candidate verdict makes a new session wait for a second timeline. Before any of that, a timeline whose changes fall outside `plausibleAt` for the measured leader time is ignored.

Edge cases. A cookie does not survive a leader restart, so `ping` calls `join` when there is no cookie, when the cookie is older than `kRejoin`, or when nothing has answered within `kUnanswered` since the later of the last pong and the cookie. `join` itself runs at most once per `kFastPing`. Until a cookie arrives, `forward` logs and drops the command. `runCommand` ignores everything when there is no timeline or the value is not finite. It accepts a rate only within `kMaxRate` and different from `requestedRate()`. It accepts a seek only when the value is not negative, and clamps it to the duration when that is known. A loop command must change the looping, and a step runs only while paused. `requestRate` clamps every rate that is not NaN. `m_triedOpen` is bounded by `kMaxTried` through an order deque. A follower given one of the leader's several addresses now gets a single hint, but only when the sender's port equals `leaderPort`.

Other things have to change with it. The header needs the new members and the setting. `log` takes a kind and goes through `SyncLog`, probably so that repeats of one kind are held back. The message needs the Join and Cookie kinds, the nonce and cookie fields, `kMaxRate`, and stricter decoding. The socket needs cookie checking and the seal. Where `receiveTimeline` now reads the offset early, the later lookup needs a new name so the two do not clash.

Tests should cover several things. Decoding should refuse numbers that are not finite and rates beyond `kMaxRate`. `SyncFollowers` should hold to both of its limits. `SyncSequence` should return Candidate and then TakeOver for a new session, and Stale for an old one. The seal should accept its own datagrams and refuse altered ones. In the session, a pong with an unknown nonce must leave the offset unchanged, and commands sent before a cookie must go nowhere.